Every concrete building and end-to-end object type repeats its own ReadBackTopHeight override, even though each does the same thing: Hangar, Block, Runway, BeaconArray, the trains and others. This duplication invites drift whenever a new type is added. The read-back should be defined once per family of types that writes the same lines, and each type should inherit it.

Right now Hangar, Hangar2 and Hangar3 each override ReadBackTopHeight and call PosScaleRotLinesTopHeight, and so does Block. BeaconArray, RunwayLights and Runway all call EndLinesTopHeight. Train1 adds 5.0 on top of that. Train2 adds its HEIGHT as read back with 4 decimals, and a HEIGHT that is not given counts as 0. These bodies depend only on which base class writes the lines. NewPosScaleRotTex123 is the family whose types write POS/SCALE/ROT through PosScaleRotLines, and NewEnd12 is the family that writes ends through EndLines. So the override belongs on those bases, next to the GetTopHeight they already define. NewEnd12Speed and NewEnd12SpeedHeight should chain to NewEnd12's version, the same way their GetTopHeight already does.

The declarations in this header simply go away. The base-class source now needs parameter_lines.h. Hangar2 derives from NewPosScaleRotTex123Roofh, and it still needs a look that this class inherits from NewPosScaleRotTex123, so that Hangar2 picks up the override. Tests should check that each type's read-back height stays unchanged. That includes the train's +5 offset and Train2 both with a given HEIGHT and without one.